The RDF and SHACL host code is spread over inconsistent namespaces. Some of it lives in QAX::Ontology, some in QAX::Ontology::Rdf, and some in QAX::Ontology::Shacl, while status types already sit in qaxoi. The model-loading header still declares its loaders in QAX::Ontology. It should move into the project's qaxoi::rdf namespace so that callers and the rest of the RDF code agree on a single home.

This header declares LoadModelText and the path-based loader inside QAX::Ontology, with two nested namespace blocks and two closing comments. Yet it already qualifies qaxoi::Status explicitly. The reader, term, scanning and syntax-detection files are moving from QAX::Ontology::Rdf, or from bare QAX::Ontology, to qaxoi::rdf. The SHACL files are going to qaxoi::shacl. If this header stays behind, RdfSyntax and LoadedModel will no longer resolve unqualified from its scope, and callers would have to mix two naming schemes. I'll use a single C++17 nested namespace declaration, which is the same form the other files adopt, and keep the include guard and the QAX_API markers unchanged.

The matching source file needs the same move, or the definitions will no longer match these declarations and will fail to link. Every caller that writes QAX::Ontology:: also needs updating, and that still needs a check across the project. A build and the existing load tests, with calls now qualified through qaxoi::rdf, should confirm that the symbols resolve.